Operations that send real values to the controller accept any double. The wire carries these values as 32-bit floats. A NaN or infinity that gets past a range test, or a finite double beyond the float range, reaches the controller as something the caller did not mean. Such values should be refused with a clear std::invalid_argument that names the parameter, before anything is sent. The message should tell a non-finite value apart from one that is merely too large for the wire.

Today the scope gives operations a size check and range checks such as IsWithin and IsPositive. These are written so that NaN fails them, but they only cover parameters that have a range. Many values, such as poses, positions and torques, have no bound to test, so an infinity or a value like 1e39 passes straight through. The 32-bit float on the wire then turns it into an infinity the controller never should see. I want one check that comes before any range test and covers every real value an operation sends. I'll add IsSendable, which is true when the value is finite and its absolute value is no more than numeric_limits<float>::max(). OperationScope gets a CheckSendable with a scalar form and a container form, matching how CheckSize already works.

The scalar form in the .cpp returns early when the value is sendable. It throws "holds a value that is not a number or infinite" for a non-finite value and "is outside the range the controller accepts" otherwise, using the same "Input parameter [name]" prefix. The container form checks elements in order, so the first bad one is reported. Each operation still has to call it, and that is probably the wider work. Tests should pin down both messages, including the boundary where exactly float max passes. They should also show that nothing is sent when a value is refused. For the pair, a world-frame pose that stays too large after translation should be refused by the arm that would send it, with that arm named.